Print templates in the dat folder are opened with a plain open-and-read-all. A FIFO, device or huge file at a template's name can block or overrun, and an unreadable file fails silently. Templates should be read the way every other file in the program is read, and a file that exists but cannot be read should be logged against the printing routine.

Today readTemplate opens a QFile and returns readAll when the file exists and opens. Anything with that name passes: a FIFO, which can hang the print path while it waits, a device, or a file of any size. When the file is missing and when it cannot be read, the caller gets the same nullopt, so a template that is there but unreadable leaves no record. The callers then quietly fall back to their built-in rules or print nothing. Other readers already go through readRegularFile, so I route templates through it too and keep the optional return. Only a non-Missing status writes an error record, built with fileReadError naming the path and logged under the caller's name. A missing template stays silent, because the fallback text is the normal case there.

Because the record needs a procedure name, readTemplate takes a `caller` argument. Every caller has to pass one: templateText forwards its caller, and the ticket routines pass their errorName. A test should check three cases: a regular file returns its bytes, a missing file returns nothing and logs nothing, and a FIFO or folder returns nothing with one error record naming the caller and the path.